The editor dialogs each run their own field checks. Every dialog keeps its own error-message tables and its own idea of when a field is skipped. The checks should move to shared rules code so every dialog reports errors the same way. To support that, the gui kit must be able to judge a field's text without the skip-if-disabled guard.

In this kit header, `Passes` for an `IntegerRule` folds two questions into one expression. It asks whether the edit is `Unchecked`, and if not, whether the text parses through `CheckIntegerText` and satisfies `rule.Check`. Callers that want the raw verdict cannot get it without the guard. Some shared rule code may need exactly that, for instance for values that must always be read. I am splitting the text test into `Holds` and rebuilding `Passes` as `Unchecked(edit) || Holds(edit, rule)`, so existing callers behave as before. I prefer this to adding a flag to `Passes`, which would blur its meaning.

I am also adding a `Holds` overload for `UnsignedRule`. It dispatches on `rule.hex` to `CheckHexRange` or `CheckUnsignedRange` with `rule.min` and `rule.max`. It gets no `Passes` twin yet. Tests should pin three things. First, `Passes` still returns true for an unchecked edit holding bad text. Second, `Holds` rejects that same text. Third, hex and decimal range bounds are both inclusive as the range checks define them, which still needs a look.